The data-bias and model-bias analyzers label every input column in full before they count anything. For NumPy numeric arrays that can be read straight from memory, this fills a whole labelled copy of each column first, and only then do the counting passes run. The result costs extra memory and an extra pass per column for large inputs. The analyzers should avoid materialising those labels when it is sound to do so. Results and error reporting must stay exactly as they are today, including which error wins when several inputs fail.

Right now data_bias_analyzer and model_bias_analyzer call apply_label on each array in a fixed order: ground truth then facet, or predictions, ground truth, facet. Each call returns a fully built LabelledColumn, which is then handed to the segmentation step. For direct numeric arrays, labelling walks a strided view of the source memory with label_numeric and writes out an int16 per row. The counting code then reads those labels back.

I want apply_label to take a defer flag. A numeric column read from memory then keeps its labelling rule and a view of the array, and the labels are computed while the groups are counted. This holds only if the memory stays alive and unchanged until then. That means no Python code may run in between, because Python code could mutate or free the buffer. Deferral is therefore all-or-nothing per call. If any input has to be read by iteration, it runs Python code, so nothing is deferred. That is why the analyzers ask all_read_from_memory about all their arrays up front, rather than each column deciding for itself. Every error must still be found inside apply_label, so the order of the checks, and which failure is reported first, stays the same. Text and iterated columns keep building labels eagerly.

The consumers have to change to match. sum_rows over raw data() pointers no longer works on a deferred column. pre_training_bias, facet_tallies and visit_joined_rows move to for_each_block and a for_each_group_row that take the columns and hand over decoded blocks or values. Tests should compare deferred and eager metrics across int16, int32, int64, float32 and float64 inputs, including strided views and two-valued equality columns. They should also check that a mix of direct and iterated inputs still works, and that error precedence is unchanged.